Taking in a large contact list, tens of thousands of contacts, costs more memory and time than it should. Each item reserves room for more values than it ever holds. Each meta contact reserves room for more sub-contacts than it usually has. Every value look-up builds a temporary string. The sub-contact index is an ordered map. The held events are posted one at a time, so a listening queue wakes once for every event in a burst. The list should load and announce itself with the same results and event order, with far less per-item overhead and far fewer listener wake-ups.

Today every CLItem sets its values array to grow by 10, and SetValues resets it to 10. An item really holds only a few values: a contact its login and alias, a group its name. Across tens of thousands of items most of that room sits empty. I'll give the step a named constant of 4, kValuesGrowStep, and use it in both places so they cannot drift apart. MContact reserves 10 sub-contacts, yet most meta contacts join a single contact, so a step of 1 fits. That costs a regrow for the rarer larger ones, which I accept.

The value accessors wrap each char16_t name in a CYolString before calling Database::FindRecord. They run several times per contact during a load, so the temporary adds up. I'll add a FindValue that compares the name where it stands, plus a char16_t overload of ValueRecord for the setters, which appends an empty record when the name is missing. The CYolString overload stays for callers that already hold a string. I still need to check that comparing GetName() against a raw pointer really compares the text and not the address.

subIndex moves from std::map to std::unordered_map. I'll hash both strings of the SubKey through u16string_view and combine the results, since nothing should depend on the index being in order. I'll confirm that no code iterates subIndex expecting sorted keys.

PostHeld currently calls Post per event. Instead I'll collect the run into heldPosts, a vector kept as a member so its buffer is reused, and hand it to a new BroadcastEvents on the services manager. That needs an interface addition. Its default loops over BroadcastEvent with wait set to false, and it goes after the existing operations so their order stays. The concrete manager overrides it and wakes each queue once. If reserving fails, I fall back to per-event Post so nothing is lost. Tests should pin down that the events arrive in the same order with the same arguments and reference counts, and that a listener is woken once per run. They should also check that values and meta contacts behave exactly as before.